The test FileThatShrinksWhileReadIsAReadError is flaky when run under qemu-user. It truncates the input file as soon as ota_info has it open. Under emulation that can happen before the program has measured the file, so the shrink goes unnoticed and the expected read-error exit status of 2 is not seen. The test should reliably shrink the file only after reading has begun, on slow hosts too.

Right now the test polls /proc/PID/fd for a descriptor whose symlink points at dir / "z.ota.bin". It waits at most 1000 one-millisecond sleeps, then resizes the file to 200'000'000 bytes and expects exit status 2. Having the file open is too early a signal. ota_info probably opens the file and only afterwards takes its size. Under qemu-user the gap between the open and the first read is wide, so the resize can land before the size is taken. The program then sees a consistent smaller file and does not report a read error.

A better sign that the file has been measured is that reading has started. I can see that from the descriptor's "pos:" line in /proc/PID/fdinfo/N: once the offset is above zero, the program is reading. I'll keep the fd scan but, for the matching entry, read its fdinfo with read_file_if_any and parse the number after "pos:" with stoull. If the text does not start with "pos:" or the offset is 0, that poll returns false. Polling for a change in file size is not an option, because the test itself controls the size. Since emulation is slower, I'll raise the poll bound to 10'000 iterations. As before, if the loop runs out, the resize happens anyway and the status assertion catches the failure.